Skins can't place a macro event list today: a MACRODISPLAY element has no creator, so the macro editor page has no list of recorded events. The loader should build it with its row pictures, its columns, and a skinned scroll bar when one is given. Separately, a single-key entry field that is created a second time stops receiving keys.

The header declares creators for the cell list, the drop-downs, the pop-up lists and the two edit fields, and the loader's creator table maps element names to them, but there is nothing for MACRODISPLAY. I'll declare CreateSkinMacroDisplay next to the others, implement it beside them, and register it in the table. It builds a CMacroDisplayItem (type 10) and reads the row pictures and the columns. It adds a skinned scroll bar only when the VSCROLL thumb is at least 10 pixels wide. It returns nothing when there is no column or a column can't be read, so it should follow the same contract as its siblings. Column justification maps to the list-view LVCFMT values.

The key field calls RegisterRawInputDevices directly, outside the program's shared raw-input list. When a field is destroyed, every registration of the program is dropped while the list still counts itself registered. So a second field never gets registered. I'll go through the shared list instead. If Register fails, I save its usages, unregister, restore them and register again. Tests should pin down that a field made twice is registered for the keyboard both times, and that a macro display gets its pictures, bar and columns.